Scriba's checks of Lua scripts against Tarn's function table can only be used inside its own window or as a batch `--check` run. Other editors get no live diagnostics, completion, signature help or hover for Tarn scripts. Users want `scriba --lsp` to serve the Language Server Protocol over standard input and output, so that any LSP-capable editor gets the same help.

The command-line parser keeps its options in the kOptions table. Each entry pairs a spelling with a Mode and a flag; --export-html and --check both set that flag, and --version does not. The usage text in CommandLineUsage lists each mode. The server itself lives elsewhere: a configuration that loads the function table and reference, and language handlers for completion and the rest. This file only needs to recognise the option and document it. I add an entry that maps --lsp to Mode::Lsp, with the third field true like the other windowless modes, and I put it after --check. I also add a synopsis line and a description that names what the server offers.

Mode::Lsp has to exist in the enum, and main's dispatch has to start the server instead of a window. That probably needs a look, as does whether FindOption or the code after it treats the flag as "no window". A test should pin down that "--lsp" parses to Mode::Lsp, that it is not taken as a file name, and that the usage text contains the new lines.